The OnOff property on the on/off button still funnels both kinds of write, code calling setOnOff and the form loader writing the property through Qt's meta-object system, into one writer that reports with PublishedWritten. The button should follow the shared published-writer convention, so the two routes stay distinguishable and a stored form still restores the state it was designed with, grouped buttons included.

Today setOnOff does its own dispatch. While Configuring() it calls ChangeState(v) and, for true, UpdateExclusive(), so a form being set up can also switch a grouped button off. Otherwise it calls SetOnOff(v). Either way it ends with PublishedWritten("OnOff", v). Because the Q_PROPERTY WRITE accessor is that same setOnOff, nothing tells a direct call apart from a write made by the form loader. The published-writer helper probably records these two routes differently. I read WritePublished with TWriteRoute::Call and TWriteRoute::MetaObject that way, though I still need to check what the helper does with each route.

I'll move the body into a private ApplyPublishedOnOff so the logic lives in one place. setOnOff will wrap it in WritePublished with the Call route, and a new loaderSetOnOff, which becomes the property's WRITE accessor, will wrap it with the MetaObject route. I'm keeping setOnOff rather than renaming it, because code calls it by that name. OnOff has to stay the last property so the group is set before the state. A test should load a form containing grouped buttons and check each stored state comes back. It should also check that a direct setOnOff outside configuration still goes through SetOnOff.